When the tool inspects PDFs produced by cups-pdf, poppler's pdftoppm prints a complaint about every glyph, and pdfinfo may also write warnings. This flood of stderr noise drowns out useful output and alarms users. The external PDF helpers should run quietly, with their error chatter discarded, while the page measurements keep working as before.

Right now Sheets runs pdfinfo through a QProcess whose standard error is never redirected, so any warnings it prints are buffered by the QProcess rather than reaching the user's terminal. PrintedBoxes calls the static QProcess::execute for pdftoppm, and that forwards the child's output straight to ours. With cups-pdf fonts, poppler warns about every glyph, so rendering a few pages at 30 dpi floods the terminal. execute offers no control over the channels, so I switch to a QProcess instance and send stderr to QProcess::nullDevice() via setStandardErrorFile, matching the pattern Sheets already uses with start plus waitForFinished(30000). I give pdfinfo the same treatment. Stdout from pdfinfo still has to be readable, so only stderr gets discarded.

A side effect is that pdftoppm now runs under a 30-second wait instead of blocking indefinitely; a huge document could leave fewer PNGs, which the glob over scratch-*.png simply yields as fewer boxes. A test should confirm that the boxes from a cups-pdf file remain unchanged and that nothing appears on stderr.